The function that decides what each special block kind does when touched or bumped is one long run of `if (type == ...)` tests over a shared `type` reference. It is hard to read, hard to review, and easy to break. Someone editing one kind can miss that a kind changed by an earlier test is seen by the later ones. I want this logic organised by block family, with each family readable on its own and the ordering dependency stated plainly. Game behaviour must stay exactly the same, frame for frame, for every block kind, content value and switch state.

Today `reactions` holds references to `b.type[i]` and `b.content[i]` and runs a fixed sequence of tests. The sequence covers the fleeing block, the enemy/item block, the mushroom, the dud mushroom, the hopper, the hidden fountain and the fountain, the coin brick and its payout, the trick block, the switch sprout, the bar switch, switches A and B, the hint block and the fake hint. Most tests also check `bumped`. Because each test reads the live kind, later tests see earlier changes. That is intended in two places. A hidden fountain becomes `kBlockFountain` with timer 999, so it releases poison on the same frame. A trick block with content 10 becomes `kBlockSwitchA` with content 2 when `switchState == 1`, so the switch-A test then fires at once.

I plan to split the function into one helper per family, each reading `b.type[i]` fresh. `reactions` then just calls them in the old order. The helpers that only act on a bump are called only when `bumped` is true. The fleeing, fountain and coin-brick helpers take `bumped` as an argument, because part of their work runs every frame. For the fleeing block that part is the content-0 tracking above the rising player. For the fountain and the payout it is the on-screen timer.

I considered a single big switch on the kind. It would lose the chaining: a switch dispatches once, so the hidden fountain would not run on its first frame and the trick-to-switch-A press would be skipped. That changes behaviour, so separate helpers in sequence are the right shape. I do use a switch inside the item-block helper, for enemy item, mushroom, dud mushroom and hopper. Every one of those ends in `kBlockUsed`, which none of the later kinds in that group react to, so merging them loses nothing. The `default: return;` keeps other kinds from being set to used.

I need to check a few edge cases as I go. A fleeing block with content other than 1 pays a coin and becomes used, so the item helper after it does nothing. Mushroom content 1 and any other unlisted content still turn the block used without releasing anything, as before. The trick helper must keep a mutable reference to `content`, because it writes content 0 for the crumbling block and content 2 for switch A. The hint helper must also write `content = 541` so the sliding window opens only once. Where a helper only reads, a const reference is enough. In the switch helper, switch A still tests `content != 1` and switch B `content != 2`, read after the earlier kind tests.

Nothing outside this file should need to change, since `reactions` keeps its signature and the helpers live in the same anonymous namespace. I should still confirm that nothing else calls into the middle of this logic. I'll move the explanatory comments onto the helpers and put the ordering rule, with its two concrete consequences, on `reactions` itself.

A test should pin the order-sensitive cases. A bumped hidden fountain on screen should release poison on the same frame, since its timer starts at 999. A bumped coin brick on screen should pop its first coin at once. A bumped trick block with content 10 and `switchState` 1 should end as switch A with content 2, with `switchState` 0 and the P-switch sound played. A trick block with content 2 should pop a coin and become crumbling with content 0. A dodging fleeing block should move by 3000 toward the correct side. Each item kind should become used with the right release. A second bump of the sliding hint block should not reopen its window.